Walks that only need a dictionary's own entries, such as reading a stream dictionary's keys, still make the raw PDF value parser build every nested array, string, name and number in full. On large or deeply nested dictionaries that is wasted copying and allocation. I want a way to ask the parser to keep values only down to a chosen container depth and to skip building anything deeper. Such a parse must still end at the same position, spend the same value budget, hit the same scan limit, and succeed or fail exactly as a full parse does.

Right now `parse_value` sends each token to its reader, and every reader builds its result whatever the depth. `parse_literal_string` pushes each decoded byte into the string. `parse_hex_string` appends each nibble pair. `read_name_bytes` pushes one byte at a time. `read_number` makes an integer or real from the text. `parse_array` and `parse_dictionary` then push every element or entry. A caller that looks at `/Length` or `/Filter` therefore pays for the whole tree below. The problem is simple: there is no way to say "I only care about the outer levels."

I'll add a `kept_depth` member, defaulting to the maximum `size_t`, so existing callers see no change. In `parse_value` I work out `keep = depth <= kept_depth`. A value is an element of the container at `depth`, so that container decides whether its contents are kept. `keep` goes to the scalar readers. `parse_array` and `parse_dictionary` skip the push when their own depth is beyond `kept_depth`, so those containers come back empty. Dictionary keys read with the same flag. Recursing with depth unchanged is what keeps `values` charging, `within_depth_limit` checks and the scan limit identical.

Another option is a separate skip routine that only tracks delimiters. I don't want that. It would copy the lexing rules and could easily drift from them: nested parentheses in literal strings, `\r\n` folding, escapes, `#xx` in names, the depth refusal inside strings, and the budget charge on bad arrays. Threading a flag through the real readers means the extent, the failures and the budget use come from the same code by construction. The only saving is the building itself.

In the readers, the literal string routes all output through a small `put` lambda that does nothing when not keeping. `s.length` is still taken from `s.bytes.size()`, which is 0 for skipped strings, and that is fine because those strings are thrown away. The hex reader still checks every nibble, since a bad digit must still fail. It only guards the appends. `read_number` still scans and moves `position` past the number, and returns `RawValue::other()` before converting when not keeping. That also avoids the integer conversion on huge digit runs. For names, I'll copy runs between `#xx` escapes with `append` rather than byte by byte, which is also faster when keeping. The run restarts after each valid escape. An escape that isn't valid, like `#4` at the end or `#zz`, must stay literal inside the run, so the run only breaks on a decoded escape. The final run is appended after the loop.

The header needs the new member with a comment, `keep` parameters that default to true on the public `parse_name`, `parse_hex_string` and `parse_literal_string`, and the private `read_name_bytes` and `read_number` signatures. Any other callers of these functions probably need a look, but the defaults should keep them compiling.

Tests should cover three things. First, a name mixing several escapes with a dangling `#4`, to prove the run-copying gives the same bytes and end position. Second, a table of inputs parsed at kept depths 0, 1 and 2 against a full parse with the same settings. The position, `values.used()`, `scan_limit_reached` and success must match, under tight depth limits, tight value budgets and a scan limit. Where the parse succeeds, the result must equal the full value with every container deeper than the kept depth emptied. Third, the inputs should include malformed ones: a stray `)` in an array, and unterminated arrays, dictionaries and strings, plus a top-level string at kept depth 0.